When a receipt is exported to PDF, copying or searching its text does not reliably give back the characters printed on the page. The receipts are mostly Chinese, and a copied store name, item or amount can come out garbled or missing. The PDF should carry a text layer that reads exactly what is drawn, so users can copy, search and index receipts. The page size should now come from the layout and its data together, since texts that wrap onto further lines make a band grow, and printing, image rendering and the on-screen preview must all agree on that size.

Today writePdf hands the caller's QIODevice straight to QPdfWriter, paints the bands, and ends the painter. Whatever text layer Qt emits goes out unchanged. The page size comes from pageSizeMm(layout, detailRows(layout, data)), which counts detail rows only. With the new Fit::Wrap, a field too wide for its room adds lines and grows its band, so a row count no longer gives the length. pageSizeMm therefore takes the data itself, and I update every caller: renderImage here, CupsPrinter::print, the tests' printOf, and ReceiptView, which now passes empty data with the non-printing PaintOptions so the view still sizes one detail band.

To repair the text layer I need the finished PDF bytes and a record of every text actually drawn, with its font. So the writer targets an in-memory QBuffer instead of the device. PaintOptions gains an onText hook that paintBands calls per drawn string, and a DrawnText collector gathers them. After painter.end() succeeds, mendTextLayer (from report/PdfText.h) rewrites the buffer, and only then do I write it to the device. I chose recording at paint time over re-deriving texts from the layout because shrink, cut-with-"…" and wrap change what is finally drawn. Only the painter knows the final strings and fonts.

The edge cases are these. A failed end must still throw before anything reaches the device. A short device write must throw the same "无法写入打印文件" error rather than pass quietly. The margin check keeps running on the new size. Tests should check that text extracted from a written receipt matches the drawn strings, including CJK and cut-short texts. They should also check that pages grow when a long name wraps, and that the preview, the image and the PDF give identical sizes.